Delivered data files pile up in the working directory forever, because nothing removes them once they have been sent. Operators want a configurable age (the "ravlon.keep" setting) after which delivered files are deleted. If the setting is absent, files stay as they do today.

Today DataDelivery::tick walks every entry. It starts, delivers or realigns each one, calls callBeforeDelivery and releases the log file, and that is the end of its work: no step ever removes old delivered files. clear() drops the entries, the agent pointer and the unit. prepareDataDelivery assigns unit_ directly from the agent's unit. Retention fits naturally as a member of the registry that already owns the 10-second tick. So I'm adding a DataRetention member, exposing it through retention(), and letting it run at the end of each tick, after all entries are handled. A separate thread or timer would duplicate the scheduling that tick already provides.

The logger unit has to reach the retention too. I'm routing prepareDataDelivery and clear() through setLoggerUnit so both objects always share the same unit. clear() also has to reset the retention to an empty directory and a zero span, so a cleared registry deletes nothing. The collector configuration reads "ravlon.keep" with a default of 0 and passes the working directory and the span to configure(). A zero span must mean "keep everything". Tests should pin down three things: a zero span removes nothing, files older than the span are removed on tick, and clear() disables removal. The call table also gets an agent message 14 that carries a count and a period, probably for logging removals; its exact meaning still needs a look.